When the program fails to read the active profile from the mouse, it says nothing. The pages keep showing the profile file, which may not match the mouse, and the user has no idea. When the decoder has to correct values the mouse sent back, that also goes unmentioned. And when a write is cut off because the mouse disconnects, the mouse can be left holding part of a change once it reconnects. The program should tell the user when a read fails or values were corrected. It should mark the pages as not reflecting the mouse until a read succeeds, and bring mouse and record back into agreement after a partial write.

Today `LandRead` only does anything when the read produced an image and the index is below `store.Count()`. In that case it decodes into a scratch copy of the job's entry, and on a decode result of 1 it replaces the profile, calls `store.SavePro()` when the config has a device section, replays the behaviors that arrived during the read, and calls `OnSyncOk`. Three cases end quietly: a missing image, a decode that does not return 1, and an index out of range. The window is never told, and the pages keep the file's values. The decoder is also called without hooks, so any correction it makes to values the record cannot hold never reaches the user.

I want the failure case to be explicit. I will turn the image-and-index branch into a branch that runs whenever the read is not being stopped (`stopRead_`). The image, index and decode checks move inside it, so anything other than a clean decode reaches an else path. That path logs, calls `ShowsMouseSettings(false)` on the window, and queues the `tc_read_failed` text, but only if the window is visible. A popup for a hidden window would be noise. On success I call `ShowsMouseSettings(true)` before `OnSyncOk`, so a later good read clears the mark. `ShowsMouseSettings` is a virtual on `SessionWindow` with an empty default, so windows that ignore it still work. For corrections, I pass a `ProfileDecodeHooks` whose `showMessage` only sets a flag. The decoder's own wording is not shown. Instead, `tc_read_corrected` is shown once the profile has landed, so the user gets one message from the window rather than one per field.

Some edge cases follow from the wider branch. The scratch entry can no longer index `job.entries` blindly, because the index may now be negative or out of range in the failure path. I guard it with `index >= 0 && index < kProfileCount` and fall back to a default `ProfileFile`. The decode is also gated on `index >= 0 && index < store.Count()`. The message itself is deferred to the end of the function. If it were shown mid-function, the window could re-enter while `readsAsked_` and `firstReadDone_` are still unsettled. The old early `return` in the read-again path would then skip the notice, so I restructure it as an if/else. `firstReadDone_` is still set only when no new read is started, and the notice is shown either way.

Saving after a read currently writes the file synchronously from `store.SavePro()`. I add a `saveProfile` function to `DeviceSessionSetup`. When it is set it is used instead, so the window program can probably hand the save to its writer thread. When it is empty, the store still saves at once, so the existing tests and paths are unaffected.

For the partial write, the apply worker gains `MouseOutOfStep` and `RequestWholeProfile`. In `OnFindDeviceOK`, before attaching, I compare the driver's remembered `nCID` and `nMID` with the found device. The driver keeps those until another mouse is attached, so this tells me the same model came back. If it did and the worker reports out-of-step, I request a whole-profile write before `StartReadCurCfgThread`. The read should then find mouse and record in agreement. Requesting this for a different model would be wrong, because it would push one model's record into another.

The session test should use `errorEveryNth = 1` so every command fails. It should check that the list is unchanged, that `FirstReadDone` is still true, that the window calls are exactly the failure text, and that `showsMouse` is false. After clearing the faults, a second read should set `showsMouse` true, with "pages" as the first call. The message and localisation key tables need the new texts registered. The worker test should cover an unplug during a write: it shows `tc_partly_written` and a later write restores the whole profile.